One packet test file defines its own helper that compares two lists of field definitions, nested ones included. Other packet tests need the same comparison, and copying it into each file means the copies can drift apart. The comparison should live with the other shared packet-test helpers, so every test checks field definitions the same way and a fix applies to all of them at once.

Right now this test file has a local ExpectSameFields. It asserts that both lists have the same size. Then, under a SCOPED_TRACE of the field name, it compares Name, DataType, Size, Precision, Required, ReadOnly and InKey, and recurses into Children. The shared test header already provides test::Field and a table of inputs a reader must refuse, so that is the place for this comparison. I am declaring ExpectSameFields there in vantor::test, with a comment saying it fails unless both lists define the same fields, nested ones included. That comment also names detail links, so the shared definition should probably check whatever detail-link attribute exists, which the local version never compared. I still need to check which member that is.

In this file I drop the local function and add a using declaration for test::ExpectSameFields next to the one for test::Field, so the call sites stay unchanged. The definition goes in the shared helper source, and it keeps the recursion and the per-field trace so a failure still points at the nested field. The existing round-trip tests over SampleFields, which has a dataset with children, should keep passing. It is also worth checking other packet tests for their own copies that could now use the shared one.